Two problems with how the host turns names into files and writes them. A host file name that holds a NUL byte today quietly opens a different, shorter file, because the system sees only the part before the NUL. Such a name should be refused instead. Also, when pos.ini, zq.ini or any file written in place is a symbolic link, saving replaces the link with a plain file. The link should stay a link, and the file it points to should get the new content.

Right now pagePath converts host text to UTF-8 and maps drive letters, but it never checks for an embedded NUL. Every command that takes a file name goes through it, and the name reaches the system as a C string, which stops at the NUL. So the check belongs at the top of pagePath. It should throw std::system_error with invalid_argument, and the header comment must say so. The other case is writeFileAtomically. It creates a temporary file beside `path` and renames it over `path`, and the rename replaces a link with a regular file. Opening and writing through the link would keep the link but lose the never-half-written guarantee. So I resolve the link first, one step at a time with lstat and readlink. A relative link is taken from the folder that holds it. The target does not have to exist yet. A loop fails with ELOOP as a runtime_error, and I stop after 40 steps, as the system itself does.

I make that resolution a separate declared function, because the ini update also has to lock and read the folder of the linked file, not the folder of the link. Tests should cover these cases: NUL anywhere in a name, including trailing or alone; absolute links, relative links, and a chain of links; a target that does not exist yet; the link surviving the write; the temporary file being made beside the target and then gone; and a loop of links being refused.